When a direct-text line is longer than one template value can hold, it is saved as pieces cut at a fixed length. A word can be broken across two lines in the printed report. The line should instead continue in the next value after its last blank that fits, so that printed words stay whole.

WriteDirectText cuts each rich-text line into chunks of kValueLimit characters and writes every chunk as its own LINEn value. It pays no attention to word boundaries. The engine probably prints each stored value as its own line, so a word that straddles a cut comes out split. I want each piece to end just after the last space within the limit. I search backwards with rfind from the last character that fits. I accept the blank only if it lies past the start of the piece, so a piece never comes out empty. If there is no usable blank, as with one long run of characters, I keep the hard cut. The final piece, which already fits, is never trimmed. The blank stays at the end of the earlier piece, so joining the pieces still gives back the original line.

The RoundTrip test builds its expected stored form by cutting lines every 1023 characters. It has to follow the same rule, or it will disagree with what is saved. I also want an end-to-end check: a line of numbered words longer than the limit, printed by the engine, where every word appears exactly once in the output.